Function definitions in this SQL value and statement helper file put the opening brace on the same line as the signature. That includes the free helpers, the anonymous-namespace writers and the Statement members. Other source files in the project use, or are moving to, the brace on its own line, and the mix makes diffs and reviews noisier than they need to be. Bring every function definition here into that style. Behaviour, signatures and comments must stay exactly as they are, so this is a pure formatting pass that touches no logic.

This file holds the low-level value plumbing. The anonymous namespace has the tag enum and the writers putInt, putFloat, putBytes and setOffset. After them come typeOf, text, literal, quoteIdent, engineMessage, bind and column. Then the Statement class: two constructors, a destructor, bindAll and step. Last are run, pack, packRow and unpack. Every one of these definitions opens its body on the signature line. The switch statements and control blocks inside the bodies keep their braces on the same line, and that is fine, because the convention I'm applying covers only function bodies.

The need is consistency, not a defect. Other sources in the project, including the Dataset implementation, the runSql and execSql helpers and the database init code, are getting the same treatment: the function brace goes on its own line. There is also a small test helper where a one-line body like the u8 wrapper gets expanded, and a reference ampersand gets moved to sit against the type. If this file stays in the old style, it becomes the odd one out, and whoever touches it next will get a mixed-format diff.

I could also reflow other things, like the long memcpy lines in setOffset and unpack, or the prepare call in the QString constructor of Statement. I'm not going to. Mixing line rewrapping into a brace-only pass makes the change harder to verify by eye. The narrow rule is simple to check: signature line unchanged, then a lone opening brace, then the body byte-for-byte identical. Applying a formatter config wholesale might touch lines I haven't reviewed, so I'll keep the edit to exactly the brace placement.

There are a few edge cases. The Statement constructors have a member initializer list, `: m_db(db)`. The initializer stays on the signature line and only the brace moves down. That matches how the Dataset constructor in the other file keeps its initializer inline. The destructor and the small functions like engineMessage and quoteIdent get the same treatment, with no collapsing onto a single line. The closing namespace comment and the enum definition are not function bodies, so they stay untouched. The comment above setOffset and the comment inside packRow about skipping QVariant and QString stay exactly where they are.

Nothing else needs to change in this file. Since no signature changes, the header and callers are unaffected: bind, column, pack, packRow and unpack are used by the dataset code, and Statement is used by run. I'll still check that the header's declarations are unaffected and that any inline definitions there follow the same rule, if the project wants the header done too. That needs a separate look rather than an assumption.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The meaningful check is that the build produces the same code and that the existing round-trip tests still pass. Those tests cover things like pack then unpack for null, integer, float, text and blob values, literal quoting of single quotes, and quoteIdent doubling double quotes. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the strongest assurance that nothing slipped in.